The start-up tests describe an installation with no setup types at all, which no real setup description has. The type-selection page they walk through therefore has nothing on it. The floppy test also writes its own, differently shaped description. Both should use one realistic minimal description: a single "Standard" type with its help text and no files. The title should still tell the medium apart from the floppy.

Today the StartUp fixture calls putSetupDescription with a text whose [Types] section has Count=0. FloppyInDriveAWinsOverTheMedium builds its own CRLF text, also with no types and without a [FileGroups] section, and passes it through ToAnsi. The kLeaveAtTypePage script expects the frmTypSelect page and presses cmdNext. With zero types, that page probably shows an empty or degenerate state, so the tests don't reflect a plausible setup. I'll add a small helper in the anonymous namespace that builds the description from a title. It declares one type (Count=1, ActiveTypes=1, Name1=Standard) with RtfText1 under [TypeHelpRtf] and Count=0 file groups. The fixture passes "Demo" and the floppy test passes "Diskette", so the HeadTitleText still distinguishes the two media.

The floppy test packs the member itself, so it still needs CRLF line ends. I'll insert a carriage return before each newline. The loop steps past the inserted pair by advancing two positions, so it never re-finds a newline it has already handled. ToAnsi goes from that test because putSetupDescription also stops converting with ToAnsi. Alongside that, runSetup converts the script with ToUtf8 when writing it and the transcript with ToAnsi when reading it, and logTexts stops converting. So the test strings stay in the setup's own encoding, and both description paths should behave the same. Each test should still pin its outcome: the floppy's archive wins over the medium's, and leaving at the type page still ends the run as before.